When points are appended to a live chart, every turn compares all values already sent to the browser twice: once on the first redraw of the turn and again in the turn's flush. On charts holding many points this doubles the cost of every update for no gain. The values should be checked one by one only once per turn, and a change to an already-sent value must still make the whole figure go out. Also, discarding queued point calls should not look up the element's link when there is nothing waiting to discard.

Today `live_redraw` calls `compare` with `!flushing` as the last argument. The first redraw of a turn, before a flush is scheduled, therefore checks every sent value, and later redraws check only lengths. Then `live_flush` checks every value again before sending. On a large figure that means two full passes per turn. When the first redraw finds no new points (`c.added == 0`), it returns true without scheduling anything. That is only sound because that redraw has already checked every value.

I want the redraw never to check sent values one by one, and to pass `false` always. The flush becomes the single place where values are compared in full. That moves a burden onto the flush: if a redraw changes an already-sent value but appends nothing, only the flush can notice. So the early `return true` for `c.added == 0` has to go, and the redraw must fall through to scheduling the flush whenever none is pending yet. Only `flushing` short-circuits. If the flush then finds a changed value, `c.appended` is false and `send_whole_from_flush` sends the whole figure. If nothing changed and no points were added, the flush returns on the empty `c.traces` list, so an idle redraw costs one scheduled callback and one full comparison, not two. I considered keeping the full check on the first redraw and skipping it in the flush instead. But the flush must check anyway, since values can change between the redraw and the flush, so it is the redraw's pass that is redundant.

The path for the case where no running loop exists, reached after `get_running_loop`, needs a look. A redraw with no added points now reaches it too, so I have to confirm it falls back to a full update and does not silently keep a stale value.

The second part is smaller. `drop_waiting_calls` takes a ready `Link`, so every caller runs `link_of(element)` even when `state["sent"]` is empty and the function returns at once. I change it and `whole_figure_follows` to take the element, and compute the link only after confirming there are waiting calls. `send_whole_from_flush` loses its `Link` parameter too. Its callers in `live_flush` still build `l` for their own checks, but they no longer pass it down. `live_before_full` passes the element straight through. `live_serialized` currently spells out `cancel_flush`, `drop_waiting_calls` and `forget_record` by hand after an eager `link_of`. It can now just call `whole_figure_follows(state, element)`, which does the same three steps in the same order. The `sent` list is still replaced with an empty list before the link is looked up, so when the link is not ok the record of sent calls is still cleared.

I also rewrite the comment above the compare call to say that a redraw checks only the number of sent values, and that the flush checks them one by one once and sends the whole figure when one changed.

Tests should pin down several things. Modifying an already-sent point and redrawing without appending must end with the whole figure sent at the flush. Appending points over several redraws in one turn must still go out as point calls. A redraw with no change should send nothing. If possible, a test should count that sent values are compared in full once per turn. Serialization of a live chart with and without queued calls should still clear the flush, the waiting calls and the record.